The workbook tests only check our xlsx output with our own reader. There is no test that a template made by another spreadsheet program, filled by us, still reads correctly in that program. Such a test would show that content outside the written cells survives and that written cells keep their fill, merges, bold and number formats. We want the test helpers to run a small Python script and to read a workbook the way openpyxl sees it.

The external-reader helpers already shell out to other tools: `run`, plus wrappers such as `pdfText` and `csvRecords`, the last of which parses CSV the way Python's csv module does. There is no general way to run an arbitrary Python script, and nothing reads an xlsx through a third-party library. I want two additions. The first is `python`, which runs a script with `-c` plus arguments and returns standard output. It uses `/usr/bin/python3` when that file exists, so the distribution's modules such as openpyxl are available, and falls back to `python3` on the PATH otherwise. The same helper can then also generate template files in tests. The second is `xlsxContents`, which returns a JSON object built by an embedded openpyxl script.

Keeping the script inline avoids shipping a separate file. Dumping a normalised JSON shape makes assertions easy: per sheet it gives the name, the merged ranges as strings, and cells keyed by coordinate with value, fill, bold and format. Values are stringified, so a formula comes back as text with its "=". Fill is reported only for solid fills. Cells with neither a value nor a fill are skipped, which keeps the output small but still shows cells whose fill is kept. If Python or openpyxl is missing, the output is empty and `fromJson` yields an empty object, so tests fail visibly rather than crash. The header needs to declare both functions with a description of that shape. The new template test should pin down that content outside the written cells stays, for example a Z9 beyond A1:B2, and that written cells keep their solid fill.